Two places each read a line of text by hand, one for the mod list and one for the settings file, and they disagree on read errors and carriage returns. Both should follow one line-reading rule so these cases behave the same and stay correct.

ReadModLine reads one character at a time. It returns false only when the first character is EOF. Once it meets a CR it drops everything up to the LF. It keeps at most kModLineMax characters and sets overlong when more follow. It never checks ferror, so a read error in the middle of a line still counts as a line. The settings ReadLine keeps at most kSettingsLineMax characters and silently drops the rest. It does nothing special with CR. It returns any && !ferror(file), so a read error means no line. These are the same job done twice, with small differences that are easy to miss. I am moving both onto one shared reader that takes the length cap, plus a flag for CR handling. The mod reader passes true for that flag and the settings reader leaves it at the default, which probably keeps its current CR behaviour. Each caller then turns the result back into its existing bool, and ReadModLine also sets its overlong flag.

I still need to confirm that the shared reader keeps the truncation rule the ReadModLine comment depends on. The extra text of a long line must be dropped, never split into a second line, and the leftover line end must not look like an empty last line. Tests should cover these cases: a line of exactly the cap is not overlong and one character more is; CRLF input and a CR in the middle of a line; a final line with no trailing LF; an empty file; and what a read error in the middle of a line now returns for the mod list.